In optimized GCC and Clang builds of the interpreter, the value handle's basic operations often end up as real calls inside the main dispatch function. These are reference-count increments and decrements, copies and moves, assignments, setting a slot to null, to an integer, a float or a boolean, and destruction, each only a few instructions long. Every instruction that touches a stack slot pays call overhead for them, so script execution is slower than it needs to be. I want these operations to compile inline in the dispatch loop, with no change in behaviour and no breakage on compilers that lack the GNU attribute syntax.

Today the value handle and its helpers are ordinary inline functions in the header. sqAddRef and sqRelease, the SQObjectPtr copy and move constructors, the destructor, the assignment operators including the integer and float ones, setBool, Null and the private assign helper are all marked this way. `inline` is only a hint. Each body is tiny: copy the type and the payload, then maybe bump or drop a reference count and call release() when the count reaches zero.

The trouble is where these functions are used. The interpreter's dispatch function is huge, and the optimizer's inlining heuristics weigh the size of the caller. Once that budget is used up, the compiler keeps out-of-line copies of these helpers and calls them from inside instruction handlers. So a register move in a script pays a call, a spill and a return for what should be a couple of loads, a compare and an increment. I'm also making the frame fast paths (enterScriptFrame, leaveScriptFrame) force-inlined into the dispatch loop. That puts more handle traffic straight into that function, so it matters even more that the handle operations stay inline there.

I'll use a small macro that expands to `__attribute__((always_inline))` under GCC or Clang and to nothing elsewhere, and put it on each of these members and on the two free helpers. The alternatives are weaker. Raising the compiler's inline limits for the whole project, or for one translation unit, is a build-system change that affects far more than these few functions. Splitting the dispatch function is a big refactor. Using `__forceinline` on MSVC could be added later, but I don't want to guess at its behaviour now. The unknown-compiler case has to stay valid C++, which is why the fallback expands to nothing. The attribute goes next to `inline` on sqAddRef and sqRelease, and on the member functions defined in the class body, which are already implicitly inline.

There are edge cases to keep in mind. Forcing inline on sqRelease copies its `release()` call into every use. That call stays out of line, so only the compare and the decrement grow the code, which is acceptable. Some members stay as they are, such as the default constructor, the factory helpers and the constructors from raw pointers. I leave them alone because they are either trivial already or not on the hot path. Behaviour must not change at all. The move assignment keeps its self-assignment check. The assignments keep their order of saving the old type and value, writing the new ones, then releasing the old value. That order matters if release() reaches the slot being assigned.

A second macro for the frame helpers in the VM source uses the same condition. It's a little duplicated, and since the VM source already includes this header, it could be shared without extra includes. I'll probably leave both for now. The macro name from this header leaks into every file that includes it, so I should check that nothing else already defines the same name.

A test can't really observe inlining. What it should pin down is that reference counts stay correct through copy, move, self-move, reassignment to integer, float, bool and null, and destruction, and that objects are released exactly once, when the last reference goes. The existing script test suite under an optimized build covers most of this. A build on a non-GNU compiler should confirm that the fallback compiles.